The start-up benchmark compares kelt only against a bare QMainWindow and the same window with one Japanese label. kelt shows a splash before its window, so that floor is unfair, and part of the gap it reports is just the cost of a splash. The numbers also jitter by 10–20 ms depending on what ran just before. I want a floor that includes a splash, plus a ratio column against it, so the comparison is like for like. I also want each start measured on a quiet machine, so the medians can be trusted.

The benchmark builds a list of cases: an empty QMainWindow, the same with a label, and several kelt runs (full file, 21 fields, no file, the largest file). It launches them in interleaved rounds and records the time to the first complete drawing, the time to exit and the peak RSS. It prints medians and ratios against the first case, the empty window. The runs follow one another with no gap. So each start begins while the X server and the kernel are still cleaning up after the previous program, and that adds a varying delay to whichever case comes next.

For the jitter, the simplest remedy is to wait before every Launch. About 150 ms is well above the 10–20 ms settling I want to avoid, and it is cheap compared with a start-up. I could instead take more rounds and rely on the median, but that only hides a bias that falls on whichever case follows another. A pause removes the cause. The first Launch of kelt, which warms the page cache, can stay as it is. I need to include thread for std::this_thread::sleep_for.

For the floor, I would rather not replace the existing comparison, because the plain window and the label remain useful references. I add a third floor case that runs KELT_EMPTY_WINDOW with the argument "splash". That floor program probably needs to learn this argument and show a splash before its window, the way kelt does. That belongs in the other source and still needs a check. Its median drawn time becomes a second denominator, splashed, taken from cases[2]. The new case sits at index 2, so the kelt cases shift down one. The code only indexes cases[0] and cases[2], so nothing else depends on their positions.

The table gets a "× splash" column after "× floor" for the drawn time. The header format string and both row branches have to grow together. The failed-run branch, where the minimum drawn value is negative, prints a third dash so the columns stay aligned. The exit and peak columns are unchanged. One edge case: if the splash floor itself fails, its median may be negative and the ratios become meaningless. That is the same risk the existing floor carries, so I leave it alone. The header comment should mention the splash floor and the one-start-at-a-time, quiet-machine method. When I check the result, I want the splash row's own "× splash" to read 1.00 and the spread across rounds to narrow.